The cleanup-frame tests include a case that overfills a one-slot ccCleanupFrame and calls releaseNewest on an empty frame. This overlaps other coverage in the suite. Trim the file to the tests that matter: success and failure outcomes with no leaks.

The test file currently has a second test, UnwindingReleasesAndCapacityIsChecked. It allocates two blocks into a ccCleanupFrame<1>. The second holdBlock goes past capacity and should fail a check. The test then expects the frame to have freed the first block during unwinding. It expects the unregistered second block to still be there, and it frees that block by hand. Last, it checks that releaseNewest on an empty frame fails. The same kind of trimming is happening in neighbouring test files: duplicate or edge-only cases are being dropped from the contrast-stats, typed-vector and range tests. This test is one of those edge-only cases. It depends on check failures unwinding through EXPECT_CHECK_FAILS, and it needs a manual free to stay leak-free.

I'll delete the whole test rather than keep half of it. Its unwinding part and its empty-frame part both rest on the same check-failure path. OutputSurvivesOnlySuccessAndEveryFailureLeavesNoLeak stays as it is, and it still expects driveAttentionFailures(attempt) to return 5. Nothing else in this file appears to reference the deleted test. I should still check whether any helper used only by that test becomes unused.